The German-language analysis window test stops at the statistics window and never looks at the mate-distance diagram. We want the test to open the diagram from the statistics window, switch it to the logarithmic scale and save a screenshot. That way the diagram's German rendering can be checked by eye like the other windows.

The test already drives a KQKR run. It checks the found-positions field and the saved label in the TBAnaStat window, then closes that window and moves on to the limit box. The diagram reached from the statistics window is never opened, so nothing captures how it looks on the logarithmic scale in German. I keep the statistics window open and click its diagram button by object name through teil. Then I take the TBAnaDiagramm singleton and click the "TBAnaDiagSkalaLog" radio button. I grab the widget and save it under "diagramm-log-de" with the existing ausgabe helper, verifying that the save succeeds.

Afterwards I close the diagram instead of the statistics window. Whether the statistics window has to be closed too before the limit-box part still needs a look. The test should pin down that the button, the radio button and the image file all exist and that saving the image succeeds. Judging the picture itself is left to a person looking at it.